A return restored from a backup made outside the program can hold stored figures that are not what its data computes. One example is a 300 stored as "to compensate 500,00" when its bases give 110,00 to pay. Filing today takes those stored figures at face value. It can file the wrong result, ask for a bank account, write a direct-debit record or send it over the Internet.

Such a return should not be filed. The run's message list should name it, say why, and say what to do, in Spanish and Basque. The other returns in a print run should still be filed as usual.

The filing run reads each return's stored amounts and files them. For returns the program wrote itself, those amounts are always what the computation gives, because the editor stores its result on Aceptar. A backup made outside the program breaks that assumption. The restore checks already refuse values no page writes, such as lowercase marks and a PR_GNAL of "X". A set of well-formed but inconsistent amounts passes them, though. Checking figures against each other at restore time would mean running the computation inside the restore, so I would rather recalculate at the point of filing, where the computation is already available. A return whose recalculation would change what its tables store is left out of the run.

Each skipped return gets a header line in the message list: NIF, name, year, model, period and sequence. Below it goes an indented reason telling the user to open the return, where the editor shows the computed figures and stores them on Aceptar. The run then reports not-all-filed, so booRealizarPresentacion returns false. For an Internet run of that return alone, nothing may happen before the check. There must be no F_DATOS_BANCARIOS step, no argument file under MODIMP and no annotation. The check therefore has to come before the bank step and before the file is built. For a print run, the sound returns still get their blocks in ORVDAT.TXT and their "P" annotation, and the usual single PDF message still appears.

The comparison has to cover only what the tables store. A 330 recalculated fills its unused 331 object with -250,00 as well. A 330 does not store that, so comparing the whole computed object would wrongly reject a sound 330. I include exactly that case in the test as the second sound return.

That same concern reaches existing tests. DeclaracionCambiada and the seal-weight test store a 330 and then poke COMPENSAR = '250' into DEC_300 by hand to get a return to compensate. Under the new check that hand edit is exactly the kind of mismatch that gets refused, so those tests would stop testing what they mean to. They need a 330 that the program genuinely computes to compensate. A helper on EntornoEjecucion can store an exporter's January 330 with 250,00 deductible, all in Venzaro, giving -250,00 and 250,00 to compensate. Both tests can then use it in place of the edit.

The new test should pin three inconsistent returns of different shapes, each worked by hand:
- a 300 stored to compensate 500,00 whose computation gives 110,00 to pay;
- a 300 with nothing typed but stored to pay 99.999,00;
- a 390 stored as a 7.000,00 refund whose computation gives 220,00 to pay.

All three must be listed with the right filing-list TIPO_RDO beforehand ("C", "I", "D"). That shows the list still reads the stored values. booValidarSeleccion must still accept the selection. The cross-check belongs to the run, not to the selection check.

Each language is tested separately for the motivo text and the period names ("1er TRIMESTRE"/"1. HIRUHILEKOA", "ANUAL"/"URTEKOA"). The print run checks that the data file holds exactly two R01 blocks, contains both sound NIFs and none of the bad ones. An account is on record for every declarant and a responder confirms any bank step. Without that, an inconsistent "to pay" return would be stopped only for want of an account rather than by the new check.